The crash-safety test for sync only covers a first sync that adds items on both sides. It kills a child sync at each request in turn, then runs two whole syncs and checks that nothing is lost or doubled. It never checks that the first sync after a kill settles everything, so a second pass could hide a bad resume. It also never tests a kill during a sync that carries edits and deletions both ways. We want both checked. An interrupted sync should be finished by the next sync, and after that a sync should have nothing left to do. An edited item should keep its address on the server.

Today AKillAtAnyRequestOfASyncNeitherLosesNorDuplicates starts MORVANE_SYNC_CHILD by hand with a QProcess. It passes the data path, URL, user, password, both calendar names and a kill index n. A CrashExit means the child killed itself at request n. A clean exit means the sync finished before request n, so the loop breaks. After a kill it runs two more whole syncs in a loop and only asserts exit code 0. Then it compares the phone summaries and the data notes with the expected list. Two passes are more than should be needed. If the first recovery sync leaves some work half done and the second finishes it, the test passes anyway. That is exactly the resume bug the test ought to catch.

I want the claim to be stronger. One sync after the kill settles both sides, and the sync after that finds nothing to do. The child apparently prints how many requests it sent on stdout, since the test reads that output as a number. So I can assert that the settled sync makes exactly one request. That is presumably just the change check, and I should confirm it against the sync code. Anything more means the state after recovery is not really stable.

The process boilerplate would now appear several times per iteration and again in a second test. I'll factor it into a fixture helper, childSync. It takes the data folder, the settings, killAfter, and an optional out-pointer for the request count. It returns whether the child was killed. On a clean exit it expects exit code 0, printing stderr if not, and parses the request count. Returning the kill state keeps the loop's break logic readable. Callers that expect no kill wrap it in ASSERT_FALSE. I keep the 120-second wait and DieWithParent as they are.

The new test does the same sweep over a sync of edits. Each iteration gets a fresh calendar, so no state carries over between values of n. The phone gets Dentist in the Work category plus a phone-only item. The data folder gets Dentist, Bank, Gym and a plain task. A first clean sync pairs everything up, and I record Bank's href from the phone listing. Then I make changes on both sides. On the data side, Bank gets a new title and time and Gym is removed. On the phone, Dentist is retitled, the phone-only item is deleted and a new item is added. The sync with the kill runs next, followed by one recovery sync. Both sides must then show the same four names. A further sync must take exactly one request, and the edited Bank must still live at the recorded href.

The edge cases matter. A kill between uploading an edit and saving local state must not turn the edit into a delete plus a create. A create plus delete would give a new href, which the href check catches. A kill mid-deletion must neither bring Gym back nor drop the phone's new item. As in the first test, EXPECT_GT(n, 2) makes sure the sweep actually hit some requests before the sync ran out. ASSERT_LT(n, 40) bounds the loop.

These assertions may fail today if recovery needs two passes or re-creates items. If they do, the sync engine's journaling or resume logic probably needs work too, and I still need to check that. The new test sits in its own reopened namespace block after the existing tests, using the same fixture.